The soak program drives the control panel's test mode for a long stretch and reports memory use and how many lines the message list holds. It reads that count straight off the panel's list widget, so it breaks once the message list stops being a plain list widget. It should keep reporting the count at start, every minute and at the end. It should also say, at the end, how much memory the message lines take per line, so a long run shows whether storing messages is still cheap.

Right now the program calls panel->m_listMessages->count() in three places: the start line, the once-a-minute progress timer and the end summary. For that it includes QListWidget. The panel's message list is being replaced by its own widget, which keeps lines in a bounded ring of bytes with an index rather than one list item per line. So every direct use of the list widget's API here has to go.

For the counts I will call the panel's MessageCount() instead of reaching into the widget. The tests already move to MessageCount() and MessageText(), and the count should not depend on which widget holds the lines. The summary about the lines' cost is different, because it needs the storage itself. I will take panel->m_listMessages->Ring() as a const reference and print its Count() and BytesHeld(), plus the bytes per line. When the ring is empty that division would be by zero, so the average falls back to 0.0. The QListWidget include goes, and message_list.h comes in for the ring type. The rest of the run stays as it is: the five timed clicks, switching test mode off and closing the port.

The program measures rather than asserts, so correctness belongs elsewhere. A ring test should compare it against a deque: several capacities, empty lines, lines longer than a block, wrapping, the bound, and a Clear partway through. Push should report eviction exactly when the ring was already full. Here, it is enough that the new summary line prints sensibly, including on a run with no messages.